The windowed-control source does not match the formatting the rest of the codebase is moving to. Some switch statements put the case label, the statement and the return or break on one line. The align comparator and the align placement switch do this, and so does the message dispatch in WndProc. A few wrapped expressions also break at odd points. This makes the file noisy whenever the formatter runs over it and hides real edits in unrelated churn. I want the file to read as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

The file already behaves correctly. The problem is only its layout. In `TWinControl::WndProc`, the `CM_ENTER`, `CM_EXIT` and `default` arms are one-liners. The `std::stable_sort` comparator in `AlignControls` puts each `alTop`/`alBottom`/`alLeft`/`alRight` return on the same line as its label. So do the `alClient` and `default` arms of the placement switch further down. The formatter the project now applies probably wants every case body on its own line. I'll expand each arm so the label stands alone and the statement and its `return` or `break` sit indented beneath it, without altering any statement.

Two wrapped expressions also need re-flowing. In `DestroyChildren`, the ternary that picks the last window or graphic child no longer fits after its declaration, so it moves to a continuation line after the `=`. In `PaintTree`, the `Bounds(...)` call for a child's area is currently split between arguments. It fits on one continuation line after the `=`, so I'll break there instead. I keep these as pure whitespace moves. The operands, their order and the cast stay exactly as they are, so `DestroyChildren` still prefers `windows_.back()` before `graphics_.back()`, and the intersect-and-recurse logic in `paintChild` is untouched.

I'm not trying to restructure anything while I'm here. I could fold the comparator switch into a table or merge the align arms, but that would mix a semantic edit into a formatting pass and make it harder to review. The same pass is probably being applied across the other control, form, backend and message-helper sources so the whole tree settles at once. Any behavioural fix that lands alongside it in those files deserves its own look rather than being waved through as formatting.

Since nothing observable should change, the existing tests are the check. Those tests cover alignment order, tab order and child painting. Beyond that, running the formatter over the file again should produce no further edits. That idempotence is what I want to confirm before calling this done.